Operators watching the mosaic wall cannot tell from the picture alone when a cell's source has failed or gone silent. Each cell is just the channel's last bytes. When the profile's Monitor section asks for it, every cell's picture should show that cell's alarm and sound meter, so problems are visible on the wall itself. Without that section, pictures stay untouched.

Today FIAReadFrameYUV resolves the player from the slot mapping or the adapter's tag. It returns BytesPerFrame unchanged for an unknown player, and otherwise copies the frame straight from the shared memory with ReadFromSharedMem. Nothing gets drawn over it. I'll let MosaicInputs hold an optional decorator, set before the encoder reads. With none, the read path stays exactly as it is. With one, I take a single look for the player up front so the state can't change halfway through a picture. If that look calls for a slate, I skip the shared-memory read and report BytesPerFrame. Either way I paint with the tag, player, width, height and PlayerStatusBlock::nowMs().

Painting inside the read handler, rather than in a separate pass, keeps it on the encoder's thread and per picture. The unknown-player early return still leaves the buffer alone. Elsewhere, ChannelSet has to create status blocks, and TDM has to start and stop monitoring. Tests should pin three things: no decorator gives identical bytes, a slate look never touches the channel, and the returned byte count matches both paths.